Running the account command with no password on standard input, or with only an empty line, should not save anything, and passing an empty --home= value should be rejected. Otherwise a forgotten password leaves a useless stored entry and an empty home folder is used silently.

The existing test rows feed the account command a password line such as "pw\r\n" and check the encrypted output, but nothing covers missing input. I suspect the CLI currently reads the first line regardless, so an empty read could end up encrypted and stored. I also suspect --home= with nothing after the equals sign is accepted as a folder. I want these cases to behave clearly rather than write junk settings. I still need to check how the parser and the stdin read handle them before choosing the fix.

The tests should fix the intended behaviour. With completely empty stdin, account bob should exit with code 2, print "kovferrit-cli: account needs the password on the first line of standard input", and then show the account usage line. With just "\r\n", the command should succeed with code 0 and store nothing, so a following settings list prints nothing. The input --home=|settings|list should exit with code 2 and print "kovferrit-cli: --home needs a folder".